Scripts that call BUILD or UNBUILD on a DATAVIEW get nothing today. Both refuse with RESULT -1, and a view that has entries prints a console error saying database entries cannot be built into a running world. The map pieces that DATABASE entries carry therefore never appear in a running level. BUILD should place a view's selected entries into the live world, at their positions relative to the view's origin object. UNBUILD should take them out again. Both should report 1 on success. The world's region and thing lists must stay consistent afterwards, and saved games should not carry objects that the database recreates when it is read.

At present, WorldState's constructor only wires the object model, the read setup and the hooks. build_world does the whole job in one pass. It refuses on map_failed, returns nothing without map_read, then collects regions, copies shared lower regions, groups same-name regions, relinks their chains, stacks regions and links objects. After that it places every object and bumps geometry_version. relink_same_name_chains pulses the loading screen for every region. None of this can be reached from a running level, and the BUILD/UNBUILD builtins just log the refusal.

To build entries into a live world I need two things. First, DATABASE rows with BUILDING fragments must be read into map objects and regions belonging to this world. Second, once objects or regions join or leave, the stacks, wall and thing lists, actors and bounds must be made again. For the relinking I would rather not write a separate incremental linker. Steps 1 to 6 of build_world already rebuild all of that from the object and region lists as they stand, so I will lift them into a helper, link_lists(w, loading), and expose link_world_lists for the entry code. It runs only when map_read is set. It should not re-place every object, because heights and slopes of a running world belong to movement code. It also should not pulse the loading screen, so the helper takes a flag that decides whether relink_same_name_chains calls progress_pulse. build_world keeps its exact behaviour by passing true.

For reading rows, the read setup gets a build_row hook. The world installs a DatabaseRowBuilder pointing at itself in the constructor. It does so only when the hook is empty or already holds a DatabaseRowBuilder, so the newest world takes over from an older one, while a hook the setup brought on its own is left alone. That makes a destructor necessary. If the hook still points at this world, clear it, so the setup never calls into a destroyed WorldState. If a newer world has replaced it, leave it. Checking builder->world == this covers that case.

Other changes go with this. MapObject needs a marker that it came from a database fragment. The save writer skips those objects, because reading the DATABASE makes them again. The builtins become one template over world::build_entries and world::unbuild_entries, setting RESULT to their count and returning -1 for a missing view or a view without rows.

Tests should check the following. BUILD places the pillar's region and four walls, and the gem, at the row's coordinates, with dvo working from the bomb's origin. The walls sit on both the pillar's and the room's lists. region_at finds the new region. UNBUILD removes the pieces from the lists. A save leaves database-made objects out and a load leaves them untouched, while the game's own objects are restored.